The pipe output test hangs instead of failing when the converter never opens the named pipe. The reader thread sits in its open call waiting for a writer, so join never returns. The test should fail with a clear status rather than stall the suite.

In the test APipeGetsTheWholeStreamThroughOneOpening, a reader thread opens the fifo with an ifstream and copies the contents into a file. Meanwhile runProgram runs ZORVAN_CONVERT with the fifo as its output. Opening a fifo for reading blocks until some writer opens it. If the converter exits early, or writes to some other path, nobody ever opens the write end. Then reader.join() waits forever, and the EXPECT on r.status is never reached.

After runProgram returns, and before the join, I open the fifo myself with O_WRONLY | O_NONBLOCK and close it at once if the open worked. If the reader is already blocked, this open succeeds. The reader's open then completes and it sees EOF right away, so the copy comes out empty and the checks after it fail properly. If the converter already wrote and closed, a nonblocking write-open with no reader present fails with ENXIO instead of blocking, so it is harmless. I need <fcntl.h> for open and the flags. I prefer this to a timeout on the join because it keeps the test deterministic.